The label-configuration forms wire their operation bar (Include, Alter, Delete, Consult, Search, OK, Cancel, Exit) by hand. Each form copies every button into its own member pointer, connects each click signal itself, and keeps its own table that maps F-keys to buttons. This duplicates logic across forms and lets them drift apart: one form maps F12 to OK and the client/supplier form does not. The bar's buttons, actions and shortcuts should be defined in one shared place. Each form should only say what each button does and which key, if any, triggers OK. Behaviour must stay the same.

Today `TFTabEtqConfigCliFor`'s constructor calls `etiquetas::CriaBarraOperacao(this, v, "&OK")`. It then copies the eight buttons out of `m_barra` into `BtInc` through `BtSair` and connects seven `clicked` signals to `Incluir`, `Alterar`, `Excluir`, `Consultar`, `Pesquisar`, `Ok` and `Cancelar`. `TeclaFuncao` has its own ternary chain for F2, F3, F4, F5 and F8. It returns false for any other key. For a mapped key it clicks the button only if the button is enabled, but it returns true either way. `TFTabEtqConfig` has the same chain plus F12 for OK. The mapping from key to button is written separately in each form, even though the button captions ("F2 &Incluir" and so on) come from one helper.

I'll make `CriaBarraOperacao` take the OK key number and a set of seven actions, and build the row on `TBarraOpcoes`, which `TFTabelaMedicao` is also moving to. Each `Botao` call then carries its caption, callback and F-key together, and `TeclaFuncao` becomes `m_barra.TeclaFuncao(n)`. The obvious alternative is to keep the public `Bt*` mirrors and only move the `connect` calls into the helper. That still leaves a per-form key table and duplicate pointers that can go stale. Dropping the mirrors and going through `m_barra.Inc`, `m_barra.Alt`, `m_barra.Exc`, `m_barra.Cancelar` and `m_barra.Sair` keeps a single owner. Exit stays wired to `reject()` inside the helper, so the forms don't touch it.

For this form the OK caption is "&OK" with no function key, so I pass 0 as the OK key. That should mean no key. F12 must stay unmapped here, while the sibling form passes 12 to match its "F12 &OK" caption. I still need to check that `TBarraOpcoes::TeclaFuncao` treats 0 as "no shortcut". It should also keep the old contract: return true and do nothing when the mapped button is disabled, and return false for unmapped keys. If it differs, the parent key handling changes in ways that are hard to notice. Escape in `TrataTecla` still closes `PnlConfig` first, then clicks Cancel only when it is enabled, now through `m_barra.Cancelar`.

Other changes follow from this. The `Bt*` members probably have to come out of both forms' headers. Every remaining use must switch to `m_barra`, including the enable calls in `FCarregaEtiqueta` and `Cancelar`. `DefineBotoes` probably uses them too and needs a look. `TBarraOperacao` must hold the `TBarraOpcoes` through a shared pointer, because the struct is returned by value and assigned into `m_barra`. The callbacks capture `this`, which is fine since the bar's lifetime is tied to the form.

A test should open the form and check that F2, F3, F4, F5 and F8 each trigger the matching action when enabled, and that a disabled button is not clicked but the key is still reported handled. In this form F12 and F9 should return false, while in `TFTabEtqConfig` F12 should trigger OK. Clicking Exit should reject the dialog. Escape should hide the config panel when it is open, and otherwise cancel if Cancel is enabled.